The CalDAV client can only work with a calendar collection URL the user already knows. It has no way to find a user's calendars, starting from a server or account URL, by following the current user principal and the calendar home. Users need this so they can point the client at an account instead of hunting for each collection's exact path.

Today the header offers describeBody for a depth-0 look at one collection, listBody for its members, and the sync and multiget bodies. DavResponse carries the resource type, display name, components, sync token, ctag and calendar data. Nothing asks for DAV:current-user-principal or CALDAV:calendar-home-set, and the parser has nowhere to put them, so discovery cannot start. I add a separate discoveryBody rather than widening describeBody. The discovery request needs no sync-token or getctag, and describeBody's existing callers keep their request unchanged. The same request serves at depth 0 on the principal or home and at depth 1 to list the home's children with their type, name and components.

DavResponse gains principalHref and calendarHomeHref. readProp fills each from the first DAV:href child, trimmed. The home set can hold several hrefs, and I keep only the first. The caller that walks principal, then home, then children still needs writing and a look. Tests should parse a multistatus where the principal and home hrefs carry surrounding whitespace and the home set has two hrefs, and check that the first, trimmed one is kept. They should also check that a response lacking these properties leaves both fields empty.